Every parameterized test suite names its cases with its own copy-pasted lambda, and the copies have drifted. Some convert `info.param.name` to std::string and some return it directly. I want one shared name generator used by all suites, so that naming stays consistent and new suites don't repeat the boilerplate.

The INSTANTIATE_TEST_SUITE_P calls across the test files each end with an inline lambda. Most take `const auto& info` and return `std::string(info.param.name)`. A couple spell out `::testing::TestParamInfo<PayScenario>` or `TypingCase`/`EntryCase` and return the name directly. Each case struct has a `name` member, but it is probably not the same type everywhere, and that would explain why some lambdas need the std::string conversion. I'll put one functor in a support header, `tests/support/case_name.h`, with a templated call operator that accepts any TestParamInfo and returns std::string built from `param.name`. I prefer an object the suites construct in place to a free function template, because a template would need explicit template arguments at every call site.

Every suite using the lambda pattern has to include the header and swap in the functor. That covers the night allowance suite here and the window, log, tax, settings and save-file suites. The settings-file test also probably needs its include path moved to `settings/settings_file.h`. The functor has to be visible both in `paylog` and in `paylog::testing`, so where its namespace should live still needs a look. Test names must stay exactly as before, and existing filters should still select the same cases.